The preferences dialog's full-screen option does nothing today. The reading controls give it no way to read or change the window's full-screen state. Turning off smooth picture scaling there is also not applied to the open windows. Both settings should take effect as soon as the reader changes them.

Right now ReadingControls builds its preferences hookup with empty `fullScreen` and `setFullScreen` entries, so the dialog cannot read or toggle full screen. `KeepPreferences` only applies sound levels and stores the preferences. MainWindow is gaining `FullScreen()` and `SetFullScreen(bool)`, and the key handler already toggles with them. So I'll fill the two entries with lambdas that capture the window by reference. That is the same pattern the zoom entries already use, and it keeps one path into full screen instead of a second one in the controls.

For smooth pictures, the scaling hint is probably decided when painting, from the display settings. So `KeepPreferences` should compare `preferences.smoothPictures` with `SmoothPictures()`. Only when they differ should it call `SetSmoothPictures` and repaint every top-level widget, so an unchanged value costs no redraw. A test should pin down that toggling smoothing triggers a repaint with the new hint, and that the dialog's full-screen checkbox reflects and changes the window state.